Writing and reading the database file makes far more copies and allocations than it needs. Every quoted field is encoded into a temporary byte array before it is appended to the output, the output buffer keeps growing and reallocating as records are added, and every parsed field is copied into a fresh byte array before decoding. Large databases should save and load with less allocation churn, and the bytes they produce must stay exactly the same.

Right now appendQuoted calls encodeWindows1252, which builds a separate QByteArray per field that then gets copied into out. writeDatabase starts with an empty QByteArray, so it reallocates repeatedly as it grows. On the read side, both the quoted and the unquoted field paths build a QByteArray from m_data + start just to pass it to decodeWindows1252. The encoder is being reworked to write straight into a caller's buffer, and the decoder to take a QByteArrayView. So here I switch appendQuoted to appendWindows1252 and pass views instead of copies. I keep encodeWindows1252 for other callers rather than inlining the loop here.

In writeDatabase I compute a size up front: the address plus 4, then each cell of each slot from 1 to SlotCount plus 3, and reserve that plus 2 * SlotCount. These counts assume one byte per UTF-16 unit. The encoder never writes more than that, because a surrogate pair becomes a single '?'. The per-record line endings and separators are probably covered by the slack, but I should check the reserve against the actual record layout.

Tests should compare the output byte for byte with the old behaviour. They should cover non-Latin text, surrogate pairs, empty fields, and trailing spaces in unquoted fields. A round trip through writing and reading should give back the original values.